Reading a month file with bad lines currently makes the reader itself show a summary warning through the UI. The reader should hand that summary back to the caller instead, so the front end decides how and when to tell the user, and the rule code stays quiet.

Today wczytaj_dyzury_i_wolne(plan) reads a month file and, when lines are bad, pushes one summary message straight into ui->warnings. It still returns what it read, keeps the good duties and puts orphan duties aside in plan.orphanDuties. Similar readers and writers across the code are moving toward returning their messages rather than telling the UI, for example the month writer, the archive routines and the carry-over loader. This reader should follow the same pattern. It returns the list of problems it read, so its return type is already taken. I will give it an optional out-parameter, a pointer to a std::vector<refusal>, and append the summary there.

I keep the pointer optional so that callers which don't care still compile. Those callers probably need a look, because wherever the summary used to reach the user, the front end now has to show the collected notes itself. The test should pin down several things: exactly one summary note comes back, nothing goes to ui->warnings, read.size() still matches the problems, two duties are kept, the note is cut to 30 characters, and one orphan remains.